The file-operations layer can check, create, link, copy, sync and remove store files, but it cannot rename one. Store commands need to give a file a new name within the same file system in one step, replacing a file the command itself reserved at that name. Failures should come back as the usual Korean error naming both paths. The fault-injecting test layer should also be able to make this step fail, so recovery paths can be tested.

Today FileOps has operations for Exists, MakeDir, RemoveDir, Reserve, Link, Copy, SyncDir and Remove, each with a real implementation and a FaultyFileOps counterpart. FaultyFileOps counts every call as a step and can throw at a chosen one. Nothing renames. Code that wants to move a file into a name it already reserved has to go through copy and remove, which leaves a window with two files, or it has to call ::rename directly. A direct call cannot be injected as a failure in tests. So I add Op::Rename and a pure virtual rename(from, to) that throws VzError. I want it to throw, like copyInto, rather than return false like remove, because a failed rename has to stop the command.

RealFileOps::rename calls ::rename on the native-encoded paths. POSIX rename replaces an existing target atomically, which is the "replaces a file this command reserved" case. It fails across file systems, so I document it as same-file-system only. On failure it throws "파일 이름을 바꿀 수 없습니다" with from, to and sysError(errno). opName needs a "rename" case, and fail() needs the matching message. Without those cases the switches would not cover the new enum value.

In FaultyFileOps the hit is keyed on the target path, which matches how the other operations name the file they act on. A test should confirm three things. First, the rename counts as exactly one step. Second, an injected failure at that step leaves the source file in place. Third, a real rename over a reserved file replaces it.